Several fixed status lines are still typed out by hand inside command handlers: the HELP and CAPABILITIES headers, the MODE answer, the IHAVE refusal and the goodbye line. The other replies come from one central reply table. These lines should come from that table too, so that every canned reply is kept in one place. The text clients see must stay exactly the same.

Today the replies header lists numbered `Reply` values up to `REPLY_AUTH_TOO_MANY` (37). `write_reply` looks up the reply and flushes, and a value outside the table only flushes. `cmd_help` and `cmd_capabilities` still print "100 Legal commands" and "101 Capability list:" with `print_output`. The MODE, IHAVE-refusal and goodbye handlers probably hard-code their lines the same way. I will add values 38 to 42 before `REPLY_END`. The MODE entry keeps code 500, as its comment records. The greeting and the MODE line share a notice string, so I will define it once as `SERVER_NOTICE` and keep the two in step. The header only needs the forward-declared `Session`, so I will drop its `connection/session.h` include. Any file that got `Session`'s definition through it must include session.h directly, which the commands file already does.

The reply text table must get matching entries at the same indices. Otherwise `REPLY_END` grows past the table, or lines shift onto the wrong numbers. HELP and CAPABILITIES keep writing their bodies and the terminating "." after the status line. The remaining handlers switch to `write_reply`. Tests should check that each new value writes byte-identical text with CRLF. They should also check that the HELP and CAPABILITIES output still begins with its status line, and that `REPLY_END` only flushes.